Every time a database re-adopts the host's session, the log prints "sessão do host adotada" at info level with the description and user. That happens even when the database is only taking back the same session it gave up a moment before. The data module's adoption does this as part of normal work, since it reads the hand-over rows in between. These repeated info lines are noise. A real adoption of a different or first session should still be logged at info. Resuming the same session should drop to debug level.

Right now `Database::adopt` sets the timeouts, stores the handle in `m_session`, clears `m_own`, and always logs the adoption at info level. `close()` logs at debug whenever a session is present, and `~Database` calls `close()` and removes the database from the registry. Nothing records which host session a database last had, so `adopt` can't tell a resumption from a new adoption. To fix that, I'll keep a static map from database to the last borrowed session, as a sibling of `registry()`. `close()` fills it in only when the session is borrowed (`!m_own`), because an owned session isn't the host's. `adopt` takes the entry out and compares pointers. If they match, it logs a short "retomada" line at debug. Otherwise it logs the existing info message.

The pointer is only compared and never dereferenced. A stale address that gets reused by a different session could be misread as a resumption, but the only effect is a lower log level, so I accept that. I'll put a comment on the map saying it is used for logging only. I use `take` rather than a lookup so that each entry matches once. The destructor has to remove the database's entry, or a new `Database` at the same address would inherit it. The destructor's own `close()` inserts an entry just before that, so the removal has to come after it.

A test should check three things. A first adopt logs at info. Adopting again after close with the same handle logs at debug. A different handle logs at info again.